The spread dialog can even out the main score, spread marked students and keep groups together. It cannot make class averages match on other numeric columns. Schools want, for example, a 50 m time or a maths result balanced across classes alongside the main score. The goal is a new box in the dialog for up to three such columns. The choice should be saved in the spread settings file, and files written by earlier versions should still load.

Today SpreadChoice holds the marks, mix, together and fixed columns plus up to kMaxFlagColumns flag columns. RuleBox and RuleTexts mirror the five boxes in Tab order, and the settings file has five CRLF lines. The header comment says a file with only the first two lines reads as before. I need a sixth concept: a list of score columns, capped at kMaxScoreColumns. Those columns are evened beside the main score.

I'm adding scoreColumns to SpreadChoice, a Scores entry at the end of RuleBox, and a scores text to RuleTexts, plus a label constant. Scores has to come last in RuleBox because the dialog indexes an array of line edits by the enum value to put focus back on the faulty box. The format comment needs the optional sixth line, and the tolerance note should cover five-line files from the previous version. The flag box parser already handles commas, Japanese commas and a cap. I'll generalise it to take the maximum instead of writing a second parser. namedColumns then feeds score columns into the same repeated-column check. The score file's extra line means readSmallFile needs a larger read limit.

Edge cases include an empty sixth line, a missing sixth line, more than three columns, and columns where fewer than half the students have a number. Those last columns should be refused with a message rather than evened silently. Tests should pin the Tab order that reaches scoreColumns and the exact saved bytes. They should also check that the evened result keeps the normalised spread of each column within a bound.